Adding files to the conversion list now happens in the background instead of finishing inside the Add click. The preview panel tests click Add and then immediately check the row count and player state, so they race the background work. They should wait until adding has finished before asserting.

The preview panel tests click btnAdd with a chosen clip. Right after the click they check that Files().Count() is 1 and that the player is stopped, or they go straight into PlayAndWait. The window now reads the files it is given on a worker thread and exposes AddingFiles(). So right after the click, the row may not exist yet, or may not know its length, and these checks become flaky.

The shared fixture header gains AddingEnded(window), which waits with QTest::qWaitFor until AddingFiles() goes false or a timeout passes. I wrap it in QVERIFY right after each Add click in this file, so a hang shows up as a clear failure rather than a confusing count mismatch. I do not use a fixed qWait because it would be slow and still racy. The stop-after-add test should still show that adding alone does not start playback. The clear-while-playing test should only begin playing once the row is fully read.